Start-up has no test for its two ways of failing. The first is a master database that does not exist. The second is a master database that another instance is already using. In both cases the app should show the user a clear German message that names the master file, and then refuse to start. A test should pin down both messages exactly, so that users keep getting the right explanation before the application closes.

The existing tests for this part of the app cover window placement, but nothing checks what happens when start-up cannot get at the master database. I want one start-up test with two scoped blocks. In the first, I build a CAppFixture, delete its Master() file, and have the scripted prompt expect the "keine temporäre Datenbank" text. That text should end by asking whether the master path exists. Start() must then return false, and AllExpectedShown() must confirm the prompt appeared.

For the busy case, a single fixture is not enough, because I need a second app instance pointing at the same folder. I start one fixture. Then I build a CVeltronaApp by hand, giving it its own CScriptedPrompt and its own "second.ini" QSettings, so the two instances do not share a profile. I point it at the first instance's folder with SetDbFolderOverride. It should show the "greift zurzeit ein anderer Benutzer zu" message with the master path and fail to start. The scopes matter: the first fixture has to stay alive while the second tries to start, so that the lock is still held. The messages are matched exactly, including newlines, so any change to their wording will break this test on purpose.